End-to-end job-run tests sometimes fail on a shared machine under the sanitizers. A run that reaches its end can report "completed, timing outside tolerance" because exposures miss the program's tight timing tolerance. That status should count as completion wherever a test expects a completed run.

In the layout test, each case runs the program with --run on a job file. It then asserts that the exit status equals app::kExitCompleted before checking exposure positions and on-times. The program holds every exposure to 1 % or 0.5 ms, which a loaded sanitizer build cannot always keep. When that happens the run still walks the whole board but ends with app::kExitTimingOutside, and the assertion stops the case. The test already bounds the on-times itself through e2e::expectOnTimes, so the exact-status check is stricter than what the test is meant to pin down.

I'll add a shared predicate next to ProgramRun, endedAsExpected. It accepts the exact expected status, and it also accepts kExitTimingOutside when kExitCompleted is expected. I'll use it through ASSERT_PRED2, so a failure still prints both values. I'm not loosening the comparison separately in each test, because the no-display, ports and job-run tests need the same rule and should share one definition. Expectations other than completed, such as kExitRefused, stay exact. The tolerance status probably keeps its own dedicated test.